The SQLite and PostgreSQL drivers each check a table's field list and its field renames with their own copy of the same rules, and the copies have drifted: PostgreSQL accepts a NUL character in a field name or rename target, while SQLite rejects it. Both drivers should apply the same rules and give the same messages, so a definition behaves alike on either.

Today `SetFieldList` in each driver rejects an empty list, a blank name, a repeated name and whatever `FieldProblem` reports, then normalizes each field. `SetRenameList` rejects a rename that lacks a from or to name, a field renamed twice and two fields given one name. The loops are near copies, but only SQLite also rejects a `QChar(0)` in names. The drivers differ in one real way: which names count as the same. PostgreSQL folds them with `Names::Upper`, SQLite with `SqlText::IdentKey`.

I am moving both loops into the shared field-types namespace as `CheckFieldList` and `CheckRenames`. They return a message or "", and take the folding rule as a `std::function`, so each driver passes its own. The drivers keep their own `fail(DbStatus::BadField, …)` calls. PostgreSQL now rejects NUL too. Normalizing goes through the shared `Normalized` instead of `PgTypes::Normalized` or `SqliteTypes::Normalized`, and quoting goes through `Messages::Quoted`. I still need to check that these match the driver versions. Tests should cover, on both drivers, a NUL in a field name and in a rename target, duplicates that differ only in case, an empty list, and the exact message texts.